A BPS patch for a 64 MiB ROM whose contents share nothing with the source has to carry the whole image, so the patch ends up larger than the largest ROM image. Patches like that should still be created and applied correctly, not rejected by the reader's size limits. Worst-case patches for the largest supported images need to round-trip.

The limits here are kLargestRomImage for images, kMaxPatchSize for patch files, and kMaxPatchedSize. The patch commands probably read their input under kMaxPatchedSize. If that bound is tied to the image size alone, a BPS patch that carries an incompressible 64 MiB target goes past it. The extra bytes are the header, the encoded numbers and the trailing checksums. So a valid patch that CreatePatch produces could fail when it is read back. I need to check how these constants relate and raise whichever is too low, so the read limit covers the largest patch. Simply removing the limit would drop the guard against huge inputs, so I won't do that.

The test should build the worst case. The target is pseudo-random bytes from an xorshift generator over kLargestRomImage, and the source is all zeros. It asserts the patch is strictly larger than kLargestRomImage and fits within both kMaxPatchSize and kMaxPatchedSize. Then ApplyPatch must reproduce the target exactly. I'll compare with EXPECT_TRUE on equality so a failure doesn't print 64 MiB of bytes.